Forms cannot be shown as dialogs. A form's Close either ends the program (for the main form) or just hides it, so nothing can wait for a user's answer while the rest of the program stays blocked. Forms need a modal mode that returns how the dialog ended, with a plain close counting as cancel.

Today Form::Close runs OnClose and then either calls Terminate when the form is the application's main form or calls Hide. There is no way to block other windows and wait. I'll add a ShowModal that runs its own message loop while the form is shown. During the loop an RAII helper disables every enabled top-level window on the thread except this one, and it re-enables them on exit. The loop stops when a modal result is set or the form becomes invisible. If GetMessage returns zero or less, I repost WM_QUIT so the outer loop still ends the program.

Close must change as well. A modal form that is closed without a result gets mrCancel. A modal form that happens to be the main form hides instead of terminating, so ShowModal returns normally. After the loop, any result still mrNone becomes mrCancel. The form then hides and the modal flag clears. A test should check that closing returns mrCancel, that a result set by a button is returned, and that the other windows are enabled again afterwards.